The drawing-label tools have no working support for the shared label library file (QDLBL.LIB). Users need to save a label's rows under a name and kind, and later pick saved labels from a list sorted by name and limited to the kinds that fit the current context. They also need to replace a saved label's rows or delete it. Names may contain characters outside code page 1250 and must survive saving. A missing library should behave as an empty one, and a damaged or truncated file must not crash anything or invent entries. The format has to stay compatible with existing library files.

The settings tests in this file already cover the description and parameter files through the Settings fixture, which supplies a scratch directory and a read helper. There is nothing yet that reads or writes the label library. Before I write the library code, I want to pin down its byte layout, because the file is shared and a wrong byte breaks compatibility with existing libraries without anyone noticing.

The layout is a 109-byte header, then a chain of entries. The header is "QDLBL", then 01 00 FF FF, then 100 zero bytes. Each entry is a length-prefixed name, one kind byte, and a little-endian 32-bit block length. The block holds one length-prefixed string per row and ends with a null marker. In that string encoding, a row "A" is 02 41 00, an empty row is 01 00, and the end marker is a single 00. An entry named "N" with kind 3, one row "A" and one empty row is therefore 14 bytes with a block length of 6. A byte-exact test of that small case catches prefix, terminator and endianness mistakes better than any round-trip test can.

I am keeping the format work as free functions over a byte string: the header, the bytes of one entry, the index walk, and the rows at a position. LabelLibrary then only loads the whole file, calls these functions, and writes the file back. Reading entries straight off a file stream would be the other option. The string form lets me test truncation without touching the disk, and it makes the bounds check simple. An entry is valid only if its name and kind byte can be read, its length can be read, and blockStart plus the length does not run past the end of the bytes.

The edge cases follow from that rule. For truncation, I cut a two-entry buffer at every length from 109 up to one byte short of its full size. At each cut the walk must return at most one entry, and that entry must be "A". Separately, if I set the high byte of A's block length to 0x7F, the block runs past the end of the file and the walk returns nothing at all. A missing file must read as an empty index. Names are compared exactly, so looking up "OKNO" must not find "okno". An empty row must come back as an empty string, not be dropped, and a null row marker ends the block.

For the file-level test I append three entries: a Czech name with a háček, a plain name, and "Ω", which lies outside code page 1250. I then check several things. The first 109 bytes equal the header, and the first entry sits at position 109. The kind byte 8 survives. readNames puts the caller's placeholder first and then the names in file order. Replacing "okno" must keep it in second place, must store a null row as an empty row, and must leave no qdlbl.tmp file behind. Deleting the first entry moves "okno" to index 0. sortedList takes a kind bitmask (1 << 0 | 1 << 8 here) and returns the sorted names together with their index positions. When no kind matches, it returns a single empty name, which is probably what the list control needs so it is never empty.

Beyond the implementation file and its header, the new source probably has to be added to the build. Whatever host code opens the library should be checked to make sure it goes through this class. In the test file, the library tests sit in their own anonymous namespace after the existing settings tests, which lets them share the Settings fixture.